Several places in the launcher spread work over a few threads, and each does it with its own copy of the same loop: an atomic counter hands out indexes, extra threads are started, and the calling thread joins in. The mod update scan is one of these copies, next to the world and file listing and the download file checks. The copies differ in small details, such as how the thread count is capped. This makes them harder to trust and to change. The wanted result is one shared way to run indexed work in parallel, used by the mod scan. Its results and thread limits must stay the same.

Today `scan_mods_for_update` picks a worker count, either the one passed in or `hardware_concurrency` clamped between 1 and `kMaxHashers`, and caps it at the number of entries. It then builds a `work` lambda. The lambda pulls indexes from an `std::atomic<std::size_t> next` and, for each jar, either uses the SHA-1 that `ModCache` holds for the file stamp or hashes the file and stores the result. It also resolves the mod name. The lambda runs on `workers - 1` jthreads plus the calling thread, and the threads join at the end of a scope before `cache.save()`. The download file checks hold an almost identical private `run_parallel` template, and the world listing has a third copy. I want one helper in a shared parallel header, and I want each of these sites to call it.

The loop body carries over almost unchanged, now as a per-index callback. There is one thing to watch. The `continue` that skips a jar that cannot be hashed becomes a `return` from the callback. That still leaves `e.scanned` empty, so the jar stays out of the output as before. I also drop the explicit `std::min` against `entries.size()`. The old `run_parallel` already capped its thread count at `n` and kept at least one thread, so the shared helper should do the same. That way no idle threads start when there are fewer jars than workers. The helper must also join every thread before it returns, so that `cache.save()` and the collection of `entries` still run only after all the hashing is done. The early return for an empty `entries` list stays, and so does the `workers == 0` default.

I am not changing how `ModCache` is used. `find` and `store` were already called from several threads, so whatever locking they have today carries over. The `<atomic>` include is no longer needed here. I keep `<thread>`, because `hardware_concurrency` is still used.

A test should pin down the following. Every entry is processed exactly once, whether `workers` is 1, equal to the entry count, or larger than it. A jar whose hash fails is left out and the rest are still reported. Cached hashes are reused and new ones are stored before the save. The output order follows `entries`, not the order in which threads finished.